When the server drops the database connection under a running program, every later user action that fails shows its own error dialog, each carrying the raw engine text. The user should be told once, in plain Polish, that the connection is lost and the program must be restarted. Failures after that should end quietly.

FailureOf runs a user-started action and turns its failure into a message. DataSetAbort yields an empty string. A DbError yields its Message(). Any other std::exception yields its what() text. The function knows nothing about a lost connection, so each action after the server ends the attachment throws again and shows the engine's text again. The database layer now remembers the loss and marks the first error with a notice. FailureMessage(e) reads that notice: on the first loss it gives the full text, and afterwards it gives an empty string. So FailureOf should hand every std::exception to FailureMessage instead of doing its own formatting.

That makes the separate DbError branch unnecessary, assuming FailureMessage still returns e.Message() for ordinary DbErrors. I should check that before dropping the branch. An empty result already means "said already" for aborted posts, so callers need no change, and the comment should mention the lost-connection case. The model's error paths should go through the same helper. A test should check that the first lost-connection failure carries the notice and that later ones return an empty string.